Switching from the administrator view back to the normal view does not reliably hide the administrator controls. When the level buttons are included, they and the other admin-only controls stay visible. Leaving admin mode should always hide them. At start-up in normal mode, the controls should still stay as designed, with only the window width and extra column set.

Today `SetAdminView` guards its visibility loop with `admin || !includeLevelButtons`. The constructor's call `SetAdminView(AdminMode, true)` then leaves the controls as designed when not in admin mode. But the same guard also fires for any later `SetAdminView(false, true)`, so that call silently skips hiding the twelve controls and the level buttons. The start-up special case has leaked into the general function. Rather than add another flag, I move the start-up distinction into the constructor. Admin mode calls `SetAdminView(true, true)`. Normal mode only applies the width and the extra `adminColumn`, and I split that part into its own function. `SetAdminView` then always sets every control to `admin` and delegates the width to it. I still need to check every other caller of `SetAdminView` against the new unconditional behaviour.

In the tests, the memo fixture now passes `form` directly to `isVisibleTo` instead of `form.get()`. That probably follows a change in how the fixture holds the form. The catalogue loop is only reflowed. A test should pin down that returning to normal view hides `gbUpdate` and the level buttons, while a normal start-up leaves them as designed.